The peer piece request message still declares its file key as NETWORK::TzkFileKey, while the other P2P messages and the peer file record are moving to the file identifier type from the config layer. The request needs to use that same type, so every message carrying a file key agrees and converts cleanly.

TzkPeerPieceRequestMsg holds m_FileKey as NETWORK::TzkFileKey and serialises it through a.Key in Fields, ahead of the requester id and piece index. The sibling messages are switching their m_FileKey to CPEER::TzkFileId: the piece response, block request and response, peer info and file responses, and TzkPeerFileRecord, whose include becomes config/TzkFileId.h. Leaving this one on the old type would make the request's key a different type from the matching response's key. Code that copies a key from one to the other, or compares them, would then need a conversion or fail to build. So I only change the member's type, not the field order or the other fields.

I also join the Fields template header onto one line, matching the formatting used elsewhere. The archive's Key overload probably needs to accept TzkFileId. I still need to check that, and to check whether the old TzkFileKey header is still needed here. A round-trip test should confirm that a request serialises and deserialises to the same key, requester id and piece index.